Several tests find modal windows by polling on a timer every few milliseconds. Others prove that nothing happened by sleeping 50 ms with qWait. This is slow and can be flaky. Each test file also keeps its own copy of the modal helper. I want one shared way to act inside the next modal window as it shows, and one way to settle posted events without waiting on a clock.

Right now the main-window test has a local whileModal. It creates a QTimer named "modalPoll" as a child of qApp, fires every 5 ms, and polls QApplication::activeModalWidget() until a visible one turns up. Cleanup then deletes any leftover poll by object name. The Thakf test has its own polling whileShown. The topic-window test calls QTest::qWait(50) and hopes a queued message box has arrived by then. All of these race the clock. Polling also only finds a window after it is already up, not at its Show event.

I'll move whileModal into the shared testsupport header. It will react to the modal window's Show event instead of polling, and a cancelWhileModal() call lets cleanup drop a pending watch after a failed case. I'll also add deliverPostedEvents(rounds = 3), which delivers the posted events and those they post in turn; it replaces qWait(50). BoxAnswerer's private Impl pointer goes away, probably because its state can now live in the source file.

Callers switch to the testsupport:: versions. Thakf's helper wraps whileModal and checks that the window seen is the form itself. Tests should pin down that seen names the expected window and that the box count stays unchanged after deliverPostedEvents.